When the interpreter's interactive session reads from a terminal but its output goes somewhere else, such as a pipe or a file, the line editor still drives input. Its editing and terminal codes end up mixed into the captured output, and every line typed is still written to the history file. In that case input should be read plainly, so that only the interpreter's own output appears and no history is kept. Separately, text pasted into an edited prompt should run line by line, as though each line had been typed in turn.

Right now TerminalConsole always sets up readline when it is built in. It binds the completion function, calls using_history, and reads and truncates the history file straight from historyPath_. remember() calls add_history and then append_history, and falls back to write_history if that fails. readLine() always goes through readEdited. Nothing in the class knows whether the output is a terminal, so when the output is redirected readline still writes its cursor and redisplay codes there, and history is still saved.

I'll have the constructor take a lineEditing flag alongside the history path. The caller probably decides it by checking whether standard output is a tty, but that still needs a look. With lineEditing false, the constructor still records the cooked terminal mode and installs the SIGINT handler, then returns before any readline setup. readLine picks readPlain, and remember returns early so no history is added or stored. An empty history path is passed in that case, which makes it clear that history is off. I'm also replacing the raw historyPath_ string with a HistoryFile member. Its load() fills readline's in-memory history, and its append(line) persists each entry. Keeping the file handling in one place is better than leaving the read_history, history_truncate_file and append_history calls spread across the class. The truncation to 1000 entries that happens today has to move into that class or be dropped on purpose, so I need to check which. Bracketed paste gets turned off so a pasted block is delivered as keystrokes and each line runs in turn.

The build without readline is unchanged. It always reads plainly and remember does nothing. The tests need to cover a binary run with piped output and no -q: the output should hold the banner and plain prompts with no escape sequences, and the history file should not grow. The header comment should also say that without line editing no history is kept.